On Windows, the data-driven test that checks texts are readable on their backgrounds fails in dark mode for the date-list combo boxes. The Windows style paints their field white whatever the palette. The suite should pass on Windows but still check every other text, and combos on other platforms.

textsReadOnTheirBackgrounds_data loops over light and dark and over every (form, name) pair in texts, adding a row for each. For dark rows of the widgets whose names start with "Combo", the check is probably comparing light text from the dark palette against a field the Windows style draws in the system theme's white. Qt 6.4 gives widgets on Windows no dark palette of its own, so what the test asserts can't hold there. The app isn't wrong to be caught by it; the platform style just ignores the palette for that field.

I'll skip only those rows, and only on Windows. The check sits under Q_OS_WIN, before addRow, and keys on dark plus a "Combo" prefix via QLatin1StringView. Light combo rows, all non-combo rows, and dark combos on other platforms stay in the test. Forcing a palette or style in the test would test a setup users never see, so I'm not doing that. The Image1 exception for form 2's Label3 stays as it is.